The game window redraws and presents a full frame on every pass of the main loop, even when nothing on screen has changed. A title sitting idle on a menu or a paused message keeps the GPU and CPU busy for no visible reason, which wastes power and battery. Frames should be drawn only when the picture actually changes. Input, running tweens, window exposure, resizing, transitions and message-layer changes must still show up on the next frame at once, so that responsiveness and correctness are not lost.

Right now CMainWindow::Render fetches the graphics context from the engine and calls CGraphicContext::Render whenever there is one, so every loop iteration draws and presents. On the graphics side I am making Render skip the frame unless IsRedrawNeeded reports a reason. That means a pending redraw request, frames still to clear, an active transition, or a scene-change counter that has moved past the value recorded at the last draw. That covers display objects that announce their own changes. The window layer knows about things the scene counter never sees, though, and those have to become explicit requests.

Input is the main one. A key press or a mouse move may drive logic whose first visible effect does not go through a tracked object. I do not want responsiveness to depend on every path reporting a change, so whenever an input message arrives in WindowProc I set a flag. In Render I consume it with std::exchange and request a redraw. I keep the classification in a small switch with every WindowMessage enumerator listed, returning true for key, button, move, wheel and text messages and false for Close, Destroy, Size, Sizing and Paint. Listing all of them lets the compiler warn when a new message is added. Tweens get the same treatment: while the CTweenRegistry count is above zero I force the frame, because tweens animate values the scene counter may not capture. I could have added change reporting to every tween target instead, but that is broader and easier to get wrong.

Paint and Size also have to redraw, because the back buffer may be stale or the wrong size. A private CMainWindow::RequestRedraw guards against a missing engine and a missing graphics context. The SDL backend needs to post Paint on SDL_WINDOWEVENT_EXPOSED so that exposure reaches WindowProc at all. On the graphics side, FitScreen, transition changes and message-layer edits request redraws themselves, and content loss on the device forces one.

Tests should check that idle frames after the initial clears present nothing and leave the back buffer intact. For each kind of change they should check that exactly one frame is presented out of the next two. The window-level input and tween forcing probably deserve their own check as well.